The game's dialogs no longer work the way the play tests expect. A hint or end dialog now keeps its buttons dimmed and unclickable until its title can be read. A hint also closes only through its own Go on button, not a click anywhere, and the dialog buttons have moved under an answers panel. The play fixture still waits on a guard window and clicks the middle of the screen to dismiss hints, so play-throughs stall or miss the pause menu's map button. The fixture needs to follow the new behaviour. It also needs a way to put another program's window in front of the game.

Right now TakesClicks walks each prefix of a path up to a slash and refuses the click if a "guard" child of that prefix shows. CloseTheHint waits for "hint/close" to take clicks and then clicks at 400,300, trusting that any click closes a hint. LetTheTimeRunOut fidgets by clicking the side panel at 760,300, which used to close a hint as a side effect. The greedy player in PlayOn clicks cells blindly, whatever is up. QuitFromALevel opens the map through "pause/map".

None of that holds any more. There is no guard. A dialog's buttons sit under "answers", and that window is disabled while they are held back. So TakesClicks should look up each ancestor with At and refuse when the ancestor is missing or not enabled. That reads the same state the game uses, and it works for any depth of nesting without knowing about a particular child. Note that it checks only the ancestors, not the button itself, which is what the old loop did too.

Closing a hint becomes a real Click on "hint/answers/close". Click already asserts the window exists and waits for TakesClicks. I raise that wait from 100 to 200. The reading hold plus the hold after the game wakes probably needs more room than before, and a generous bound costs nothing when the buttons free up early. I could keep clicking at a fixed point after a sleep, but that silently depends on layout and on click-anywhere behaviour that is gone.

The subtle part is PlayOn. A hint can come up mid-game, and a cell click under it would now do nothing. So the player's click callback checks Shows("hint") first and closes the hint instead of clicking. Closing takes frames, and the hint stops the level's time. Without correction, the elapsed time that PlayOn derives from start would count those frames against the player. So start becomes mutable and moves on by however long the close took. LetTheTimeRunOut needs the same idea: its side-panel click now does nothing, so it must call CloseTheHint explicitly or a hint would freeze the clock forever.

Elsewhere, QuitFromALevel uses "pause/answers/map". The extras test's waiting loop calls CloseTheHint instead of clicking the centre. I add a fixture method that opens another program's window through the hand, then runs the usual click frames, the same way Key does. That lets a test take focus away from the game and check that a dialog holds its buttons again after the game wakes. The play screen tests should pin down the held-then-lit timing per dialog, and that no dialog stays held for good.